The socket link tests open the link and accept the peer twice: once to show that a read given more time takes a late answer, and again to show that losing the instrument ends a long read at once. I want one test that does both on the same link. It should show that a link that has just taken a late answer still notices a lost peer straight away, without paying the setup a second time.

Today AReadGivenMoreTimeTakesALateAnswer opens with UsbOpen(0), accepts, and writes bind. It then reads with UsbReadWithin at 20000 while a thread answers late, and checks the 20 bytes against bind_answer. The lost-instrument test repeats UsbOpen, Accept and the bind write with its own MessageBuffer. It starts a closer thread that shuts the peer down after 100 ms. It then expects a read with a 600'000 time-out to return 0 in well under 60 seconds. The open, the accept and the bind write repeat, so the lost-instrument steps can follow the late read on the link that is already open.

I fold the second body into the first and drop its UsbOpen and Accept. I reuse got instead of declaring a new buffer, and keep the fresh bind write, the closer thread and the timing check. The tricky case is leftover state. The late answer must be fully taken before the second write, or its bytes could pass for the next read. The existing check that all 20 bytes equal bind_answer covers this. The merged name has to say both things the test now pins down: a long read takes a late answer, and a lost instrument ends a later long read promptly. The checks after the timing assertion probably carry over as they are, but I'll confirm they still fit.